Several rules files each carry their own private helper for turning a fixed-point position into whole centimetres, and a few also repeat small helpers such as an absolute distance. The copies drift apart easily: a change to how positions are rounded would have to be made in each one, and a missed copy would let hit points, attack boxes and event coordinates disagree. I want every place that needs a whole-centimetre position to use the one conversion the fixed-point type already provides, with exactly the same results as today and no private copies left behind.

In this file a local `whole_cm` takes an `Fx` and returns `v.raw >> 8`. It feeds `hit_point` (the target's y and z), `box_hits_body`, `box_hits_prop` and `attack_box`, which all turn actor or prop positions into whole centimetres before comparing boxes. The same one-liner sits in the projectile, effects and area-damage code too. `Fx` already has `floor_int()`, and elsewhere `cm_of` just wraps it, so the project has a canonical conversion and these copies only duplicate it.

I am replacing each `whole_cm(v)` with `v.floor_int()` and deleting the helper here and in the other rules files. An arithmetic shift right by 8 floors toward negative infinity, so it should match `floor_int()` for negative positions as well as positive ones, provided `floor_int()` floors against the same 256 scale the `cm` constant implies; I still need to read its definition to be sure it is not truncation. I am leaving the x coordinate in `hit_point` alone: it adds the attacker's and target's raw values in 64 bits, shifts, then halves, which is not a single `Fx` conversion and would change rounding if forced through `floor_int()`. The surrounding arithmetic keeps its 64-bit widening and `saturate_i32`, so the overflow behaviour of the boxes does not change. Alongside this I am dropping the duplicated `distance` and `abs64` helpers in other files and having the trap code reuse `roll_d6s` and `take_injury`; the callers of the removed helpers still need a look so nothing is left without a definition.

Because the point is zero behaviour change, tests should pin the boundary: actors and props at negative and fractional positions (for example a raw value just below zero and just below a whole centimetre) should yield the same attack boxes, body and prop hits, and hit-event coordinates as before. A deterministic replay over a few seeds comparing event streams would catch any rounding drift.